The engine's beat-mixing test also re-checks how the beat ring's prefill gate refills after an underflow. That behaviour belongs to the ring's own test, so the same rule is pinned in two places and both break together whenever the gate changes. The engine test should only cover mixing at beat volume, metering with decay, silence on underflow and block and status counting. The refill rule should be checked once, in the ring test.

Right now the engine test feeds 600 frames of beat, mixes a 128-frame block at half volume, plays one 256-frame block, and then underflows, with 432 samples left and 512 wanted. It goes on to feed 250 more frames, reaching 932, which is still under the 960 target. It checks that the next block stays silent, then feeds enough to reopen the gate and ends at five callback blocks. The second half depends on the prefill threshold and the gate's reopen logic, which are ring details. The ring test is being reworked around the 960 floor anyway, so it now covers opening at exactly the fill, shutting on a short read, and reopening once the ring is refilled past the prefill. Keeping the refill here too would just duplicate that.

So I stop the engine test at the first underflow and point the comment at where the gate is tested. The peak-decay check still holds. The 0.25 peak is set in the first block, only equalled in the second, and decays again in the silent third, so it should be 0.25 × 0.94 × 0.94 rather than the cube. The test should still confirm that a block carrying a status is processed. That means three callback blocks and exactly one status event, which keeps the claim in the comment above the test true. The test name drops "until refilled" to match.